The code's formatting is inconsistent. Some constructor initializer lists pack several members onto one line, and some statements run well past the line width the rest of the project keeps to. This makes the code harder to read and makes diffs noisier. The code should be reformatted to the project's layout with no change in behaviour.

The SessionKeys constructor crams history_, live_, hooks_, inner_ and checkpoints_ onto one initializer line and wraps machine_ and replayEnd_ onto the next. The terminal code has the same problem. The Terminal constructor's initializer list packs members together, and it has overlong lines such as the fileKey/escKey/graphicModeKey declaration, the runtime_error throw in knownTerminal, the rowsShown_ ternary in followCursor and the mark lambda in markHiddenEdges. I plan to lay every initializer list out with one member per line and wrap long expressions at the column limit, which is probably what the project's formatter produces.

This is purely layout work. The member order in the initializer lists stays the same, and members are initialized in declaration order whatever order the list uses, so I will not reorder anything. The expressions, including replayEnd_(history.keys().size()), stay exactly as they are. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again afterwards should leave the files alone.